A data folder created by an earlier release of the program can lack parts of the current table layout, such as an index added since. Today nothing notices this: the program opens the tables as they are. A new folder also carries no mark of which layout it was built with. At start, an older layout should be recognised and brought up to date before the tables open, with a copy of the old data kept first. If bringing it up to date fails, the folder should stay exactly as it was, and the restore should stay reachable as the way out.

Right now `createSchema` builds each table's SQL inline. It walks the fields and emits quoted names with an SQL type from `sqlType`. An AutoInc field that is the rowid key gets `PRIMARY KEY AUTOINCREMENT`, and every field with a sort-key column gets a generated `VIRTUAL` column. After the table it creates the `_PK` unique index when the key is not the rowid. Then come the declared indexes, each with sort-key-aware columns and an optional compiled filter, and last a unique `_AUTO` index for any AutoInc field that is not the rowid. All of this lives in file-local helpers. The resulting database records nothing about which layout produced it, so a later start cannot tell a current folder from an old one.

An upgrade path needs exactly the same SQL that creation uses. It has to compare the indexes a table should have, by their global names such as `PERSON_iNameVornameAktiv`, against what the database holds. It has to create any missing ones with the identical statement, and probably add missing columns together with their sort-key companions. If I copy these helpers into the upgrade code, the two will drift, and an upgraded folder will quietly differ from a fresh one. So I am moving table and index SQL generation into a shared module. It will expose the create-table statement, a list of indexes each carrying its name and create statement, and the per-column pieces for adding a field or its sort-key column. `createSchema` then shrinks to "create the table, then each index in order", and both paths share one definition. `fieldList` stays here because the row-writing code still uses it, and the sort-key include moves out with the helpers.

The generated SQL has to come out the same as today. The `keyIsRowid` flag that the old loop set becomes a separate scan using the same `isRowidAutoInc` test. Index order stays the same: primary key, then declared indexes, then `_AUTO` indexes. In the shared module, index statements also pass through `mapLogicalLiterals`. I still need to check that this does not change the text of existing filtered indexes. A mismatch would make a fresh index look different from one the upgrade expects.

A freshly created schema must be stamped with the current layout version, or the very next start would treat a new folder as old and try to upgrade it. So `createSchema` ends by stamping the version, and the start sequence reads it back, which `PRAGMA user_version` makes cheap.

The edge case that worries me is an upgrade that fails halfway. A unique index may not be creatable because existing rows, such as duplicate `RECHNUNGSPOSTEN` entries, violate it. In that case the version must stay where it was, no transaction may be left open, and the start should end in the data-error outcome with only the rescue menus, the restore among them. Before touching anything, the old folder is copied to a safety folder named `DATEN_VOR_UMSTELLUNG`, and the user is told where it went. An unreadable table, for example a dropped `ZAHLUNG`, should land in the same rescue-only state.

Tests should pin down several things. A folder set back to version 0 with an index dropped starts normally, gets the index back, reports the current version, and leaves the safety folder on disk. The duplicate-row case ends in `DataError` with the rescue gate, shows an error, keeps version 0, and has no open transaction. And every start outcome leaves no transaction open.